The mail store still opens the save-file dialog itself and leans on the application's wait cursor. That ties a storage layer to the window toolkit, and store tests end up depending on real UI state. The store should only ask the windows side for a save path and for a wait cursor around long reads. If nothing is installed, it should get no path and show no cursor. The running program must still behave as it does now: a real save dialog and a real wait cursor once it has started.

Today `StoreAskSavePath` calls a hook when one is set. Otherwise it builds a `CFileDialog` itself, parented to `AfxGetMainWnd()`, with the default extension, name, filter and title from the `CSaveAsRequest`. The store's folder read also drives the wait cursor directly, which is why the store test counts `AfxGetWaitCursorShowCount`. To untangle this, I'll make the store depend only on hooks. `StoreAskSavePath` returns FALSE with no save-path hook. A new wait hook is called with TRUE and FALSE by a small scoped object, `CStoreWait`, that the folder read uses. That object remembers the hook it called on entry and calls that same one on exit, so a hook swapped out mid-read still gets its matching "gone". The `CommonDialogs.h` and `WinApp.h` includes leave the store.

The dialog and cursor code doesn't disappear; it moves to where the program starts. The start-up path probably needs to install both hooks. The save hook builds the same dialog the store used to build. The wait hook begins and ends the application's wait cursor. I still need to check where exactly in start-up that fits. The store test for reading a folder changes to install its own wait hook and record "shown gone ", so it no longer touches global cursor counters.

The app test should pin down the wiring. It clears both hooks and checks that `StoreAskSavePath` fails before start. After `Start()`, a `CStoreWait` scope should raise the wait-cursor depth to 1 and drop it back to 0, adding exactly one show. With `CFileDialog::SetTestAnswer` giving IDOK and a path, the save request should return that path. An empty extension and name are worth including to exercise the null-argument handling.